The engine's main loop still talks to SDL directly: it polls SDL events, reads mouse motion from SDL, swaps buffers through SDL, and hard-codes the 640×480 virtual screen in several places. Because of this, the step logic can't be exercised without a real window. Mouse motion also can't be fed in by the recording input back end that tests already use for grabbing and joysticks.

I'd like the loop to depend only on the engine's own video and input layers, with behaviour otherwise unchanged.

There is also one fix. When quit arrives in a step, that step's state update is currently skipped, so a save due in that step is lost. It should still happen.

Right now `Engine::Step` drains `SDL_PollEvent` into `HandleEvent(const SDL_Event&)` and then calls `SDL_GetRelativeMouseState`. `RunPass` ends in `SDL_GL_SwapBuffers`. `HandleEvent` switches on SDL event types and reaches into `event.key.keysym`, `event.jaxis` and `event.jbutton`. `Draw` sets up a 640×480 projection and draws the translucent trail quad inline with immediate-mode GL, and the FPS overlay repeats the 640×480 literals. The engine header even forward-declares `union SDL_Event`, so SDL leaks into every file that includes it. The input layer already has an `InputBackend` with an SDL implementation and a recording one, but mouse motion bypasses it. The other window calls sit scattered across the engine too.

My plan is to give the video module a small engine-owned event struct with a kind (key, mouse button, joystick axis, joystick button, quit, other), plus a down flag, a code, a unicode character and an axis value. The SDL translation happens once, in the video module's poll function, next to the swap, clear and shutdown wrappers. Mouse motion becomes one more `InputBackend` method, so the recording back end can hand out a fixed motion.

I could have put event polling on `InputBackend` as well. Quit, however, is a window event rather than input, and the video module already owns window setup, so polling belongs with it. The trail quad moves into a helper next to `SetBlendFunc`. The 640/480 literals become shared virtual-screen constants, probably with the same values so nothing on screen moves.

In the new `HandleEvent`, key up and key down arrive as one kind, so I need to keep the old ordering exactly. A release always goes to `OnKey(code, false)`, even during text entry, so no key stays held after a name is typed. A press goes to `OnTextInput(unicode)` while text entry is active, and to `OnKey(code, true)` otherwise. Mouse buttons map to `OnKey(code, down)`. Joystick buttons keep the `input.joystickPresent` check and the `< input_code::JoyButtonCount` bound before being offset by `JoyButton0`. I'll switch over every kind explicitly, with `Other` listed instead of a `default`, so the compiler flags any kind added later and not yet handled.

The behavioural fix is in `Update`. It currently returns early when `quit` is set. Since `Step` handles events before calling `Update`, a quit that arrives in a step cancels that step's state update, including any save it would have made. I'll drop the `quit` test and keep only `ValidState(gameState)`, with a comment explaining why. The loop itself still ends on `quit` elsewhere, so this costs at most one extra update.

The other call sites have to follow: `Start` clears and swaps through the wrappers, `LoadResources` uses them for the loading screen, the destructor calls the shutdown wrapper, `BuildDisplayLists` uses the constants, and those files stop including SDL. The engine header forward-declares the new event struct.

Tests should check several things:
- With the recording back end's `mouseDx`/`mouseDy` set, a step leaves those values in the engine's mouse deltas.
- A key press during text entry reaches text input, not `OnKey`.
- A key release during text entry still clears the held key.
- Joystick buttons at or past the count are ignored.
- A step that delivers quit still runs the state's update.

Driving `HandleEvent` directly may need a test hook, since it is private.